The header for the portable registry functions gives too little of a contract. It says only that calls return ERROR_SUCCESS "or a Win32 error code", and leaves many edge cases open:

- which code comes back for a bad handle, a malformed path or missing rights;
- what happens with a null or empty sub-key, or when HKEY_CURRENT_USER is closed;
- how REG_SZ text without a terminator is stored;
- what order enumeration follows;
- what a too-small buffer leaves behind.

Callers porting Windows code need to know which codes to handle and where behaviour differs from Windows. Please spell this out.

Today the header describes the store loosely. Keys are case-insensitive and keep their case, and keys may have no values. REG_SZ, REG_DWORD and REG_BINARY are kept. Every function returns ERROR_SUCCESS or "a Win32 error code", but which code comes back when is never stated. Several per-function comments are also thin. RegCreateKeyExA does not say what an empty or null subKey does. RegCloseKey says nothing about the predefined root. RegQueryValueExA does not mention the reserved argument. RegSetValueExA covers REG_SZ only when a terminator lies within cbData. RegDeleteValueA does not name the missing-value result. RegDeleteTreeA with no subKey says "everything below hKey", which leaves unclear whether the key's own values go too. The enumeration functions give no order and say nothing about the output when the buffer is too small.

The implementation has settled answers to most of these, and callers should be able to rely on them. Resolve refuses any handle not in the open set with ERROR_INVALID_HANDLE and treats HKEY_CURRENT_USER as the root with full access. CheckAccess returns ERROR_ACCESS_DENIED when a right is missing. LoadKey yields ERROR_KEY_DELETED once the handle's path is gone from the store. Handles name keys by path, so this also covers deletion by another process. JoinPath goes through IsValidKeyPath, which rejects empty components, ']', line breaks and over-long names. The storage layer maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. CopyName and CopyValue copy nothing when the buffer is short.

I put the whole error catalogue in the file's opening comment rather than repeating it per function. Most codes apply to every call, and one list is easier to keep true. The rights table belongs there too, stating which right each operation needs. That gives KEY_QUERY_VALUE for reading and enumerating values, and KEY_SET_VALUE for setting and deleting values and for a tree delete. KEY_ENUMERATE_SUB_KEYS covers key enumeration and KEY_CREATE_SUB_KEY covers creation below a key. The "mirrors Win32" shortcut is not enough. This store cannot represent a line break in a value name or REG_SZ text, so those are refused with ERROR_INVALID_PARAMETER. Enumeration order is also a choice of ours: keys sort case-insensitively and values come in the order first set. Unknown value types are kept as bytes, so that sentence joins the type list.

The subtler points need exact wording. For REG_SZ with no zero within cbData, all cbData bytes are taken and one terminator is appended. For RegEnumKeyExA, a short buffer gives ERROR_MORE_DATA and leaves both the buffer and *cchName untouched. CopyName returns before touching *cch, which matches. For RegEnumValueA, nothing goes to valueName or data unless both fit. I need to confirm the enumeration path checks both sizes before writing either, since CopyName and CopyValue each guard only their own output. The location error also has to be exact: ERROR_BADDB when no location is known, meaning none of QZLINK_REGISTRY, XDG_CONFIG_HOME or HOME is set. I still need to check that the path lookup really returns that code.

The documented behaviour must match the implementation. Anything I write here that the code does not do has to be fixed in the code or dropped from the comment. The rest of the implementation still needs a look on several points. RegCreateKeyExA must refuse a null subKey but reopen on "". A tree delete with no subKey must remove both sub-keys and values. RegQueryValueExA must reject a non-null reserved pointer. RegDeleteValueA must give ERROR_FILE_NOT_FOUND for a missing value.

Tests should pin each documented case. These include a made-up or closed handle, and a path with an empty component, ']' or a name over 255 bytes. Line breaks in value names and REG_SZ text should be refused. Each right should be checked by opening with one access mask and trying the others. A second handle should get ERROR_KEY_DELETED after a tree delete. Enumeration order should be mixed-case alphabetical for keys and insertion order for values. On a short enumeration buffer, the buffer and counts should stay untouched. REG_SZ without a terminator should store and read back with exactly one zero. The location error should come back with the three environment variables unset.